Several test files each define their own little function for building a molecule atom from an element name, coordinates and a radius. The copies disagree on argument order, on defaults, and on whether the element is set at all, so a reader has to check each one before trusting a call, and a fix to one copy silently misses the others. I want every test that needs an atom to build it the same way, from one place, with a single argument order. The molecule encoding tests should keep asserting exactly the same bytes as today.

Today the molecule encoding tests carry a private MakeAtom that takes the element first, as a std::string_view, then x, y, z and radius. It fills the fields with static_casts to std::int16_t for the coordinates and std::uint16_t for the radius. The scene tests have a version with x, y, z first and defaults of radius 0 and element "C". The space-filling tests hard-code "C". The sketch tests never set the element at all. The listing test builds the atom inline field by field. It is the same five assignments five times, four in the sketch tests, with three different shapes.

The cause is just that no shared test helper existed, so each file grew its own. The fix is to move the builder into a support header beside the other test support code and have every file pull it in with a using-declaration or a qualified call. I am taking the order the vistal tests already use, coordinates then radius then element, because most callers only care about geometry. Putting the element last lets it have a default, and the scene and space-filling tests can drop it. Keeping the molecule file's element-first order would force every geometry-only caller to spell out "C". I also considered leaving a thin local wrapper in the molecule tests to keep its old order, but that would bring back the inconsistency I am removing.

In this file that means deleting the local definition, adding the include and a using for testing_support::MakeAtom, and reordering each call so the element string moves to the end. The calls are in the twenty-four-byte carbon and hydrogen test, the three little-endian cases, the loop filling MaxAtoms atoms with alternating "O" and "N", and the save-and-load round trip. The expected byte arrays stay untouched. That is deliberate, because the tests then prove the shared helper builds the same atoms the old one did.

The edge cases that matter live in those existing cases. A radius of 40000 or 65535 has to survive as an unsigned 16-bit value. The coordinates -32768 and 32767 must hit the int16 limits exactly. An empty element name must produce a zero-length element. "Carbon" must come out as the two bytes 'C' and 'a' with length 2, which is MakeElement's job, not the helper's. So the shared helper needs the same static_casts and must pass the name straight to molecule::MakeElement. Its element parameter also has to accept a string literal, an empty literal, the conditional k % 2 ? "O" : "N", and whatever the listing test's case struct holds.

Elsewhere, the scene, space-filling, sketch and listing tests switch to the shared helper too. The sketch tests are the one place where behaviour may shift. Their atoms used to keep a default-constructed element and will probably now get the helper's default, likely "C". I need to check that nothing in those tests reads the element. The build rules for each test target probably need the support header made visible to them, and that needs a look.

For verification, the molecule encoding tests are the strongest pin. If the exact 24-byte file, the per-atom eleven-byte records, the 552-byte full molecule and the file round trip all still match, then the shared builder agrees with the old local one. The scene tests cover the default element and radius path.